Callers that need just one internal force (axial N, shear T or moment M) of a bar at a point must ask for the whole cross-section value set and then pick one field. We want to be able to get a single force at position x, with the same left/right side choice at segment boundaries. It should behave exactly like the full lookup and return 0 when the bar has no diagram parts.

Right now Vrednosti does everything in one place. It clamps x to [0, L], finds the first part that ends past x (right side) or at or past it (left side), snaps x onto the part's x0 or x1 within a 1e-12·L tolerance, and then calls UDelu to evaluate every polynomial. For a single force I don't want to copy that segment-search and snapping logic, because the two copies could drift apart and give different sides at joints. So I'll pull the search out into a helper that takes x by reference, so the snapped value goes back to the caller, and returns the part. Vrednosti then becomes the empty check, the helper, and UDelu. The new Sila(TSila, x, desno) does the same empty check, returning 0, calls the helper, and evaluates one polynomial with Horner at x − x0.

I add +0 to each result to turn −0 into +0, so printed values don't show "-0". Any value other than N or T falls to M. The declarations, and probably the TSila enum, still have to go in the header. A test should check that Sila gives the same result as the matching Vrednosti field at interior points, at joints from both sides, at points clamped beyond the bar, and on an empty diagram.